Presenting a frame reports to the backend only one rectangle around everything that changed. Two small, far-apart changes therefore make the backend upload or compare a large area that never changed. A present should report the changed areas separately, so backends copy only those pixels.

Today the test's ChangeRecorder overrides presentChanged, which takes a single const Rect for the change. It records that one rectangle per present in rects, and the present tests assert against it. The backend interface is moving to a std::span<const Rect> of changed rectangles. So the recorder has to accept the span and still forward it to HeadlessBackend::presentChanged.

I don't want to rewrite every existing assertion. So for each present I fold the span with kit::unite into one bounding rectangle and keep pushing that into rects, which keeps the old tests meaningful. I also add a parts vector that keeps the raw rectangles of each present. New tests can then pin down that separate changes stay separate, and that a present with nothing changed reports an empty span. With an empty span the fold yields a default Rect, probably the empty one. Including <span> is needed for the new signature.